When streaming starts, the capture device is connected to the ASF writer in whatever format it offers by default. That format may not match the video size or frame rate in the selected stream profile. It can also be smaller than the preview window. The result is scaled or mismatched output and wasted encoding effort. Before the capture pin is rendered, the device should be set to a format that fits the profile's video dimensions and frame rate. The size should never go below 320×240.

Right now btnStartClick gets the capture graph builder, the device filter and the ASF writer, then calls RenderStream on the capture category right away. The device's output format is never chosen, so it stays at the device default. The stream profile has a real video size and frame interval, but the capture side never looks at it. The encoder then has to scale or resample, or the device delivers a size the profile doesn't expect.

I want to read the need straight from StreamProfile. I query it as IWMProfile, walk its streams and take the first video stream's WMStreamFormat. That gives me width, height and avgTimePerFrame, which I clamp so the size is at least 320 by 240, to match what the preview shows. I collect these in a small CaptureNeed value and pass it to ApplyCaptureFormat, which lives in the new media/CaptureFormat header. That helper has to pick and set the matching media type on the device's capture pin before RenderStream connects it, so the call goes just before that connection. Keeping the profile parsing in a local helper keeps btnStartClick short.

Edge cases: StreamProfile may be null, may not support IWMProfile, GetStreamCount may fail, or there may be no video stream. In each case the helper returns a default CaptureNeed. ApplyCaptureFormat probably has to treat that default as "no preference" and leave the device alone. Its handling of devices with no close format still needs checking. Tests should cover a profile whose video is smaller than 320×240 (it gets raised), a normal profile (size and interval pass through), and a null or audio-only profile (default need).